Exporting a label as a picture should always write a bitmap file under the exact name given, whatever the name ends in. Today a name ending in ".png" or similar seems to pick the encoding. The output should be predictable, matching how a picture object's saved file now behaves.

I believe Export, when handed a name like "label.png", chooses the format from the name and encodes a PNG. Saving a picture object is moving to "write the bitmap as it is held, whatever the name", and export should follow the same rule. The other way the code suggests is keeping per-extension encoding through the image-file format lookup, but that makes the file's contents depend on its name. I would rather the bytes always be a bitmap.

In this test I keep the ".png" name on purpose. I will check that the first two bytes of the written file are "BM". The existing reload through CImageFile::Load still has to succeed, so Load probably needs to detect the format from content rather than from the name. I should confirm that. The calibration test should switch its export and kept copy to ".bmp" so nobody is misled by the name.